X11 screen-saver daemons and lockers cannot run this saver properly. They start it with `--root` or `--window-id ID`, or with no switch and the window in `XSCREENSAVER_WINDOW`, often as hexadecimal. Today the saver treats these as an ordinary full-screen show and ignores the window it was handed. When it cannot open a window at all it still exits 0, so the host cannot tell that it failed. I want the show drawn in the host's window, with bad ids rejected clearly. Failures should give a one-line reason, a nonzero exit and a freed instance lock. The program also needs `--help` and `--version`, and warnings about a missing settings file or an empty picture list should appear only once.

Right now `--root` and `--window-id` begin with a switch character followed by a letter the parser does not know, so they fall through to the show. The show then runs through `RunFullscreenShow()`, which takes no window and opens its own full-screen window, ignoring what the host gave it. `ReadHostWindow` reads the second argument as decimal only, so a hex id such as "0x1f" becomes 0. A run that finds no window backend still returns 0.

I don't want to add new run modes to the letter parser. I will keep its rule that these options are the show and add a separate step afterwards: `ReadShowHost` reads the arguments and the environment value and returns None, Window, Root or Unreadable. Its order of precedence is `--window-id` first, then `XSCREENSAVER_WINDOW`, then `--root`. That order lets the host's own window win over the root window. `ParseWindowHandle` handles decimal and 0x/0X hex, and `ReadHostWindow` uses it too, so `/p 0x1f` previews in window 31. The host window only matters for the show. `/c` and `/p` keep their mode even when the environment names a window. The one exception is an empty command line with the environment variable set, which a locker uses to start its saver, and that becomes the show.

Bad input must fail before any window opens. A non-number id, a missing id after `--window-id`, an id of 0, or junk in the environment (even when `--root` is given) should each end with exit code 2 and a message that mentions the window id. For `--root`, I ask each `ScreenHost` for `RootWindow()`. If none gives a nonzero root, the run ends with exit 1 and a line saying `--root` needs an X11 display. `RunFullscreenShow` takes the host window, with 0 meaning its own full-screen window. A hosted show must not call `SetForegroundWindow`, because the host owns the input.

For the no-screen case, each host gets a `Refusal(MainWindow)` that returns the reason it cannot open that window, or an empty string. The first reason found is printed as "tavrel: <reason>" and the run exits 1. This has to happen in a way that releases the single-instance lock, so that the next attempt can acquire it. `--help`, `-h` and `--version` must be handled before the switch rules, because otherwise "-h" would just start the show. Help mentions `--window-id WINDOW`, and version prints "tavrel " followed by the version. The messages about a missing settings file and an empty picture list need to appear exactly once per run. The dialog shows no picture, so it should not report an empty picture list.

In the Startup tests, `RecordingHost` has to override the new signature, report a root of 256 when it provides windows, and refuse a configurable window. The existing no-backend test changes to expect exit 1 whenever a message is printed. A table-driven test covers the precedence of `ReadShowHost`, hex parsing, the dialog and preview keeping their mode, the exit-2 cases, and the absence of any bring-to-front call. Each case resets the environment, the saver data and `Startup()` so that state does not leak between cases.

Separate tests check the following. A refusal prints exactly one line and leaves the lock acquirable, while the dialog still runs. Help and version run no mode. The settings and picture warnings are counted across the four argument and file combinations.